Today a text table that is cut exactly after a complete entry loads as if it were whole. Only a cut inside a key line is reported, so later texts silently go missing. The keys the game asks for are also built from strings at each call site, so a key missing from the table turns up only when that screen happens to show it. I want the table to prove that it is whole. I want every key the code needs checked against the loaded table up front, with optional texts only logged and content-named ones left alone. Both failures should be reported as damaged data.

Right now the loader tells a cut table apart from a whole one only when the cut lands inside an entry. The existing cases cover a file that ends right after a key line and one that ends in the middle of a key. Both give "the key … has no text". A file that stops cleanly after any text line parses exactly like a complete file, and so does one that loses only its final newline. The loss of whole trailing entries is invisible until `GetNeededText` is asked for one of them and reports "it has no text". That happens lazily, on whichever screen needs it.

For the cut table I'll require a fixed final entry: the key `text_table_end` with the text "end". I considered a count or checksum header, but that would change the file format the writer and every fixture share. A trailing sentinel keeps the format as it is. The content builder must now emit this entry last. It must also refuse a source that defines `text_table_end` itself, because the entry is the builder's own. While I'm in the builder, it should reject a key that appears twice, naming both lines.

The sentinel check has to be exact, and the edge cases matter. A table without a final newline, or with a lone trailing CR, must still load. A cut inside the end entry's number or text must read as "it is cut short". So must an end entry that is not last, and one whose text is anything other than "end", such as "ends". A table that ends cleanly on some other entry should say "it does not end with its entry \"text_table_end\"". The key-line cut messages stay as they are. The key-check tests call `Parse` on tables that lack the sentinel and expect it to succeed. So the sentinel check probably belongs in the load path rather than in `Parse`, and I still need to confirm where it fits. Every existing fixture that loads through the engine has to gain the end entry.

For the needed keys, call sites currently concatenate strings such as "help_" + part + "_" + page or "trofy_name_" + index. Nothing can enumerate those. I'll declare each key family as a `GF::CTextKey` object at file scope, holding a pattern, optional index ranges and a need. Each object lists itself in `ListedTextKeys()`. I prefer this to a central list of keys, because a central list drifts from the code. With the declaration next to its use, the call site formats through the same object (`kHelpKeys(part, m_page)`), so the checked key and the asked-for key cannot differ. Ranges expand as a product, so `{{1,2},{1,2}}` yields four keys in order.

There are three needs. Required keys missing from the table make `FirstMissingTextKey(table)` return the first one. Optional keys, like the trophy names whose tooltip can show the price alone, only log "no text \"…\" (an optional one)". Content-named keys, like "item_{}" and "help_{}_{}", depend on what the content holds. They expand to nothing and are not asked for. Formatting takes both numbers and strings, so "help_{}_{}" with "title" and 3 gives "help_title_3".

The tests should pin several things. Each declared object is listed exactly once. Formatting and range expansion produce the keys above, and a content-named key has an empty key list. A table holding every key reports nothing missing. Missing only an optional key, the table reports nothing but logs. A gap at the end of a range reports "lose_2_2", and a missing single key reports "tips_many". The cut-table cases above go into the same damaged-data table.